The check that every option named in the help text also appears in the man page depends on `std::regex` for one small pattern. I want the check to work without regular expressions while still finding exactly the same option names and reporting the same missing set.

Today the test in CliOptions, EveryOptionOfTheHelpIsInTheManPage builds a `std::regex` for `--[a-z][a-z-]*`. It walks `HelpText()` with `sregex_iterator` and collects every match that is absent from the man-page entries. That is the only reason the file includes `<regex>`. `std::regex` is probably heavy to compile and slow for what is a trivial pattern. So I will replace it with a hand-written scan driven by a small lowercase-letter predicate, and drop the include.

The scan must match the regex's semantics exactly. A match starts at two dashes followed by a lowercase letter. It then runs greedily over lowercase letters and dashes, so a trailing dash stays part of the name, as it does with the regex. Scanning resumes at the match end, which keeps matches non-overlapping like the iterator. For "---name", the first position fails because the third character is a dash, and the next position matches "--name", which is also what the regex finds. The loop condition `at + 2 < help.size()` keeps `help[at + 2]` in bounds. The test's expectation stays an empty missing set.